When a missing file's backup copy cannot be put back, the user is always told to make room on the disk. Often the real cause is something else: the backup cannot be read, or a folder sits where the file goes. The message should name the likely cause, so the user knows what to fix.

Today FileStateOf reports NotRestored when CopyAppFile fails to put the backup back. It gives no reason. The billing check and ShowCustomerFileFault both tell the user to "make room on the disk", which is wrong advice for an unreadable backup or for a folder standing in the file's place. I want a separate query in this header, next to FileStateOf, that returns a cause. Changing CopyAppFile's return value would instead touch every caller. The query runs its checks in order. If anything exists at the path, or a symlink sits there, the place is taken. If the backup cannot be opened, or reading it sets an error, it is unreadable. Anything else counts as not written, which covers a full disk or a folder that may not be written to.

Both message sites then need a shared helper that turns the cause into advice ending in their own follow-up ("open this screen again", "try again"). ShowCustomerFileFault has only the file name, so it prefixes a slash. A test should pin down two cases. An unreadable backup must produce "cannot be read" and not "room on the disk". A folder at the file's path must produce "move CycleInfo.txt away". The unreadable case should be skipped where no unreadable file can be made.